The engine's tests cannot tell whether transport events (start, stop, jump) actually reach effect plug-ins. The "addConstant" test effect records renders but not transport events. It should also record them, with the device id and the event, so tests can check delivery and order.

At the moment AddConstantEffect overrides parameterChanged and render, and each render lands in the process-wide renderLog. Transport callbacks fall through to whatever the Effect base does, so nothing is recorded. I want a second process-wide log of plain strings. The header describes its format as "<who> <id> <event>" so that test track renderers can write to it too, for example "track 3 tempo". Strings keep the log shared between devices and tracks. That is simpler than making a new struct like RenderLogEntry, and the failure messages read easily. Like renderLog, it is a function-local static, and tests clear it first.

I'll override transportStarted, transportStopped and transportJumped, and have each one call a small const helper. The helper writes "device <id> <event>". If getDevice() returns nothing, it uses 0 for the id and does not dereference. The header has to declare the log and the three overrides, and <string> is probably needed. Tests should check the exact entries and their order across a start, a jump and a stop.